The poll loops in the Modbus and HTTP servers find their fixed descriptors by bare indices, and connections start at a hard-coded offset. Someone adding or reordering a watched descriptor can easily get these wrong. The slot layout should be named and documented in one place, and that includes what polled_ holds.

Today ModbusServer::Run clears pollSet_ and pushes the wake, stop, apply and listen descriptors in that order. It then reads revents at positions 0 to 3 and reaches connection i at pollSet_[4 + i]. HttpServer::Run does the same with two fixed entries and fds[i + 2]. Nothing ties these numbers to the push order. Swapping two pushes, or adding an entry, would silently mix up Stop() with Apply() or shift every connection by one. So in each source file I give the slots an enum (PollSlot) that ends in kFirstConnectionSlot. I build the fixed part with assign(kFirstConnectionSlot, pollfd{-1, POLLIN, 0}) and set each fd by name. That keeps the array size and the indices tied to one definition.

In the header I only fix the comments: polled_ holds the connection of each slot from kFirstConnectionSlot on. Behaviour should not change. The listen slot is still -1 while accepting rests, and the revents clearing and the order of checks stay as they are. Existing tests for stop, apply and per-connection reads should cover this. A test that runs several connections through one turn would show the offset is still right.